When a MAME game is started, the launcher starts the emulator detached and counts the game as played at once. If the emulator quits right away with an error, for example a bad ROM or a wrong option, the user sees nothing and the failed game is still recorded as the last game and added to the find history. The launcher should watch the emulator's first seconds. It should show the error output when the start fails, and record the game only once it really runs or ends well.

Today start_launcher resolves the request by trimming trailing separators from the folder and finding the program file, falling back to the name as given. It then calls platform::start_process and gets back only a StartResult. There is no process handle to watch and no captured stderr. For a watched MAME launch I need a platform::ChildProcess whose error output goes to a file, so I'll add start_watched_launcher next to start_launcher. Both will share the folder and program resolution through a small helper in an anonymous namespace, so the two starts cannot drift apart. The plain start_launcher stays as it is for the other callers. start_watched_launcher fills a LaunchResult through an out-parameter, in the same shape as before, so launch_mame can report a start failure the way it does now.

Edge cases. The game from an earlier launch may still hold the old error file, so I remove it before the start and let the child create a fresh one, rather than truncating it. A file that cannot be made should not block the game. If the start fails with error 5 while an error file was asked for, I retry once without one. An empty errorFile means the output is discarded. The caller also has to change: launch_mame should stop remembering the game right away and hand the child to the watch. Tests should pin down the retry without an error file, the removal of the old file, and the error text set on a failed start.